The test fake for dialogs keeps what it recorded in a separate shared script object. Every test has to create that object and pass it in, only so it can read beeps and messages back afterwards. Tests should be able to build the fake plainly and read what it recorded straight from it.

Today the single-copy test builds a shared TDialogScript, hands it to TFakeDialogs, and checks script->beeps and script->messages after RefuseSecondCopy. The shared script probably exists because the window used to take ownership of its dialogs through a unique_ptr. That meant a test could only observe the fake through a second handle it kept for itself. Elsewhere the window fixture now keeps a TFakeDialogs member and passes it to TMainForm by reference, and the fault tests read dialogs.messages and set dialogs.fileAnswers directly. So the script indirection no longer earns its keep, and this test should follow the same shape.

I construct TFakeDialogs with no argument and read beeps and messages from it. The expectations stay the same: one beep and exactly the one message "  Приложение уже работает ! ". The first process should still be running afterwards. The fake has to outlive every call made through it, and here it is a local that sits beside the call, so that holds. I still need to check that TFakeDialogs has a default constructor and public beeps and messages.